The explorer's text rendering does not show which tree node or list item is selected. The selection only exists as a colour, so a plain text dump of the screen cannot show it. The right-click popup menu sometimes misbehaves when it opens. The status line is too long to fit a normal terminal. Menus give no marker for the highlighted item and cannot show a shortcut key next to a caption. I want the selected row visible in plain text, popups that open reliably, a status line that fits, and readable menus with right-aligned keys.

Today `RenderMain` draws the tree and list frames and lets `FPainter` paint their contents. The selected row differs from the others only by attribute, so in an ASCII or captured dump the selection is lost. My plan is to put a glyph on the frame's left border at the selected row: "▶", or ">" in ASCII mode, drawn in the focus-frame attribute. For each panel I take the row rectangle: `DisplayRect(false)` for the tree node and `DisplayRect(drBounds)` for the list item. I convert its vertical midpoint to screen coordinates with `ClientToScreen` and divide by `CellHeight`. Using the midpoint keeps a row that straddles cell boundaries from rounding the wrong way. An empty rectangle means nothing is visible, and I skip it. If the computed row falls outside the control's cells, which happens when the selection is scrolled out of view, I draw nothing rather than a marker on the frame corner or title.

That mapping only holds if the control's client origin is its bounds origin. A `TWinControl` with a border offsets its client area, so every marker would land a row low. The explorer draws its own frames anyway, so `PlaceControl` should set `bsNone` on any windowed control before sizing it. That is more honest than subtracting a guessed border width in `MarkRow`.

In `OpenPopup`, the popup record is held by const reference and then `ClearLastPopup()` runs while the record is still in use. The reference probably points into the storage being cleared, so later reads see a reset record. Copying it by value fixes that at no real cost. The status line gets terser wording, with "Enter:Open" and unlabelled Tab/Ins/Del, so it fits more widths before `FitText` cuts it off.

The menu painter needs room for the new marker column, so each item's width grows by one cell. A caption may carry its key after a tab. I split that off and right-align it, and a submenu arrow takes the key's slot. The caption is fitted to the space left after the key so the key is never truncated. Tests should check a dump with ">" in ASCII mode beside the selected row in both panels. They should check that no marker appears when the selection is scrolled off, that the popup opens at the recorded menu after the clear, and that a tabbed caption renders its key flush right.